The EQ panel's band handles don't work well from the keyboard or with a screen reader. An arrow key press should move a handle's gain to the next step mark, not by a leftover fraction. A value set by assistive technology should be kept within the drag range, and a non-number should be ignored. The compressor's gain-reduction table also breaks in narrow windows. When the row can't fit the band title beside all the columns, the band and its gain reduction should stay side by side, with the four settings on a second line beneath them.

Today the panel bridge offers the curve's geometry (curveX, curveY), dragGain for pointer drags, and two helpers, curveLine and curveFill, that build SVG path strings from the gains and frequencies. It has nothing for a band handle's key steps or for a value arriving from a screen reader. The gain-reduction table gets per-cell content from gainReductionCell, but the column layout is left to QML. Because of that, a narrow row probably squeezes or clips the band title or the reduction bar.

For key steps, adding a fixed step in QML would drift. A handle dragged to a value between marks would stay off the grid forever, and float noise could make a press move by almost nothing. So eqcurve::steppedGain snaps to a mark first: floor when stepping up, ceil when stepping down, with a small slack so a gain a hair below a mark counts as on it. It then adds the steps, multiplies by kKeyStep and clamps to ±kDragLimit. A non-finite gain starts from 0. settableGain is the screen-reader path. It clamps to the same limit but returns nullopt for NaN or infinity, so the bridge can hand QML a null and the handle ignores it instead of jumping. In PanelText I mirror dragGain's convention of a QVariant or a null. I keep the math in C++ next to dragGain so the limits live in one place.

For the table, panels::gainReductionColumns takes the row width (padding excluded) and the band title's width, and returns six {x, width, line} entries, band first. If the width is at least bandWidth plus the sum of kTableColumnWidths, all columns share line 0 and the band takes what is left. Otherwise the band and the reduction column (index 4 of the widths) share line 0. The band's width is floored at 0 there, and the four settings go on line 1, ending at the trailing edge. I expose this as a list of maps so QML just positions cells.

curveLine and curveFill go, along with their doublesOf and coordinate helpers in the anonymous namespace. I still need to check that no QML or test calls them any more. I also have to update the header declarations with short comments, and the QML delegates for the handles and the table rows need wiring. Those delegates need a value-interface role so a screen reader sees the value, minimum, maximum and step.

Tests should pin down several cases for steppedGain: a step from an exact mark, from a value between marks in both directions, from a value just under a mark, zero steps, clamping at the limit, and a NaN input. For settableGain they should cover clamping and null for non-finite input. For the columns they should cover the exact threshold width for one line, the two-line split, and a width smaller than the reduction column. The fixture grows screenReaderView and setValueAsScreenReader, so a view test can check the handle's accessible role and value and set one as a screen reader would.